On the find-letter question, a screen reader should read the word exactly as the row draws it, gaps included, together with the question number. It must never speak the whole word, because that would give the answer away to anyone using the reader.

The row draws the word with its missing letters as underscores. For the question in the fixture that reads "le _  _ er", with two spaces between the gaps, and the capital of a word like "El _ phant" is kept. What the item and its text box hand to a screen reader probably does not follow that drawing. If the name is built from the solution, or from the full word, it tells the answer. So I build both accessible names from the same shown text the row paints, never from the solution. I prefix them with the question number in the "Question N: …" form that the shared QuestionName helper now produces, so this item matches the word puzzle and word association rows.

The box and the item should carry the same name. A reader lands on the box when focus moves by Tab, and on the item when browsing, and it should hear the same thing in both places. The test checks the exact string on both, including the doubled space between the two gaps, so a change to spacing or a leaked letter shows up.